When a file the update replaces is a symbolic link, the "_old" copy kept beforehand is made of the link itself. Its second name then leads to the new file, so the previous content is lost. The kept copy should hold what the link's target held before the update.

Today KeepCopy calls platform::KeepSecondName on `existing` directly. When `existing` is a symbolic link, the second name belongs to the link. Once the update replaces the file the link leads to, the "_old" name shows the new content, not the old. The write side already follows links: WriteFileSafely has a private FileToReplace that walks the chain and throws on failure. Place is also being moved to replace the link's target. So the copy has to be taken of that same target, or the two disagree.

Rather than write a second link walker here, I'll expose FileToReplace with an error_code, since KeepCopy reports failures instead of throwing. If a link can't be read or the chain goes round, the error goes to Report and no copy is recorded. fKept should store the resolved target path, not the link's path, because that is the file kept. The comment on TKept needs to say so. The identity check still uses `existing`, and I need to check that Identity follows links. A test should set up a catalog file that is a link to a shared file elsewhere. After the run the link leads to the new content and Trub.lib_old holds the old one.